In the call history list, a row's Call button can only be used with the mouse. The button takes no keyboard focus, so a keyboard user who has moved to a row has no way to call its number. Pressing Return, Enter or Space on the current row should do exactly what clicking that row's Call button does.

Today THistoryList handles the Call button only in mouseReleaseEvent. When the release falls inside callButtonRect(row), it looks up the THistoryItem through delegate->entryFor(indexFromItem(row)) and clicks the entry's own button via THistoryDelegate::callButtonOf, so the call uses the row's number. Nothing on the keyboard side reaches that path, and the button itself takes no focus here. I'll move the lookup-and-click into a private call(row) helper so both the mouse and the keyboard go through the same button and its existing behaviour. I prefer that to duplicating the logic or emitting something separate.

Next I'll override keyPressEvent. On Return, Enter or Space with no modifiers and a current item, it calls call(row) and consumes the event. Everything else, including modified presses and presses with no current row, falls through to QTreeWidget::keyPressEvent, so navigation and other bindings keep working. The header needs the override and the helper, and the source a QKeyEvent include. The test should clear the number field, focus the history, press Return, and check that "999" shows up again, just as with the mouse click.